The two test fixture strings for the lire-to-euro conversion test, kCasoLire and kCasoEuro, have a first line that runs past the line-length limit and continuation lines aligned far to the right. Reformat them so they read cleanly and pass the formatter, with the string contents left exactly as they are.

Each constant is declared with its first string literal on the same line as the declaration. The second literal is aligned under the opening quote, so the first line is very long. The content is CSV-like input: a header, a lotto line with 1936270 lire or 1000 euro, a row, a "NO" line and an advances line with 1000000 or 516.46. The comment above documents what it models. Nothing about the values needs to change. The only issue is layout.

I'll break after the equals sign and put both adjacent literals on their own lines with a normal continuation indent. Adjacent literal concatenation keeps the resulting std::string byte-for-byte identical, including the \r\n separators and the escaped quotes. I won't split the long literal itself, to avoid accidentally dropping a character. The fixture's tests should behave exactly as before. No test changes are needed, because the data is unchanged.